Path splitting and joining is written several times over. The recording-name code has its own separator checks, the setup settings-path code has another copy, and the folder scan joins paths a third way. The CLI borrows a file-name helper from the recording library just to print a name. Paths should split and join the same way everywhere, accepting both '/' and '\', in one shared place that any part can use without pulling in recording logic.

Today the recording_name header declares FileNameOf and FolderOf. Its source splits a path after the last '/' or '\' using a private IsSeparator and AfterLastSeparator. settings_path has its own IsSeparator, and a SeparatorOf that picks '\' only when the path has a backslash and no slash. folder_scan defines its own JoinPath. The gps CLI command includes recording_name only to get FileNameOf. These copies can drift. For example, JoinPath only ever adds '/' while settings_path mirrors the backslash. I'm moving FileNameOf, FolderOf, WithTrailingSeparator and JoinPath into common/path_text.h. The declarations come out of the recording-name header, which keeps only a comment pointing at path_text.

Its source file pulls the functions in with using-declarations so the rest of the file stays unchanged. The CLI callers switch to common::FileNameOf. Other users of library::FileNameOf or library::JoinPath probably exist and still need a look.

The tests should pin down several cases:
- a mixed-separator path;
- a bare name, which has an empty folder;
- a trailing separator, which gives an empty file name;
- "E:\" staying as it is;
- "cards\cam1" gaining '/';
- empty input staying empty;
- JoinPath with an empty folder returning just the name.